In the dictionary page, the selected entry can leave the visible area. One way is sorting the result grid by clicking a column header: the selected row moves with its entry, and can move off screen. The other is changing the number of key-list columns. In both cases the user loses sight of what they picked. The selection should stay visible after either action.

Right now the layoutChanged handler on m_grid only updates the "[ n / total ]" counter when a selection exists. It finds the selected row with selectedRow on ui->Grid and calls setGridCounter. A sort keeps the selection attached to its entry, so the counter is correct, but nothing moves the view. If the last row becomes the first, or the reverse, the highlighted row can end up outside the viewport. KClick has a similar gap. It calls only setListColumns with the K value, which rearranges the SAL list's grid. A key that was on screen in one layout can land off screen in the other, for example the last key after switching to a single column.

In the grid handler, after setting the counter, I'll call scrollTo on the selected row, using the cAbr column of m_grid. KClick will do the same for SAL once the columns are set, but only when a key is selected. If nothing is selected, I return early and leave the view alone. I'm keeping this inside the existing handlers instead of hooking into selection or geometry signals, because it only matters after these two actions.

Tests should cover two cases. First, sorting by the cExp header brings RAMP to the top, keeps it highlighted, and shows "[ 1 / 5 ]". Second, selecting the last key (TMA) and then changing the column number leaves the current index drawn highlighted. The columnsInView helper probably needs to handle a column cut off at the right edge.